When a host sends bytes for a data source on one thread while another thread runs a state change, the data call can look up an engine in the plugin's engine list at the same moment that list gains or loses entries. The lookup may then walk a list being reallocated or return an engine that is being destroyed. Data calls must be able to run next to state changes and never meet a freed engine. Data calls for other sources should not stall while an engine shuts down.

Right now FEngines is a plain vector of unique_ptr<TSerialPortDM> with nothing guarding it. moxPluginChangeState pushes new engines onto it. FreeEngines erases the ones it is given with remove_if and erase, and erasing destroys each engine in place. moxPluginProcessData calls FindEngine on call.Record.ClientId and then uses the returned pointer. If the data path runs on another thread, nothing stops a push_back from reallocating underneath FindEngine. Nothing stops an erase from deleting the engine the data call is still working with.

I am adding a TReadWriteLock, FEnginesLock, on the plugin class. Data calls take it shared, because they only read the list and several may run at once. The shared hold has to cover both FindEngine and all later use of the engine, so I take it before FindEngine and keep it to the end of moxPluginProcessData. The push_back in the state change takes the lock exclusive. In FreeEngines, destroying an engine while holding the exclusive lock would block every data call until the worker stops. So under the lock I stable_partition the kept engines to the front, move the rest into a local vector, and erase the tail. I then clear that vector after the lock is released. No data call can reach those engines any more, so destroying them unlocked is fine. stable_partition keeps the surviving engines in their original order, as remove_if did.

A test should run ProcessData in a loop on one thread while another thread toggles SET-STATE on and off with a data source configured. Every data call must return 0. The header needs to include the thread header that provides the lock.